The partition-images test fixture sets BOARD_ROOT to its temporary directory, but when it goes away it simply unsets the variable. Any value that was there before the fixture was created is lost. This can break later tests or a test environment that sets BOARD_ROOT on purpose. The fixture should put back whatever was there before, and leave the variable unset only if it was unset to begin with.

Today the PartitionImages constructor calls setenv("BOARD_ROOT", root_, 1) without looking at what was there, and the destructor calls unsetenv("BOARD_ROOT") unconditionally. So a fixture nested inside another, or one used in a run where BOARD_ROOT is set from outside, wipes the variable for everything that follows. I want the fixture to read the current value with getenv before overwriting it. I'll keep a copy in a std::optional<std::string> member, which tells "unset" apart from "set to empty". In the destructor I restore that value with setenv, or unsetenv only when nothing was there. I have to copy the string rather than keep the char pointer, because setenv may invalidate the memory getenv returned.

This needs an include of <optional> and a note in the header comment saying the old value comes back. The rest of the teardown (removing the directory) stays as it is. A test should set BOARD_ROOT to some value, create and destroy a fixture, and check the value is back. A second check should confirm that an unset variable stays unset afterwards. Nesting two fixtures is worth covering too: the inner one should hand back the outer one's root.